The include blocks in the clock widget sources, FCacheo among them, follow no consistent order. Project headers are unsorted and come after the Qt and clocklink headers. I want one ordering convention applied throughout so the includes are predictable, diffs stay clean, and a formatter can enforce the order later.

Right now FCacheo.cpp includes its own header first, then a block of Qt headers, then the clocklink headers, then the project headers. The project headers are in no order: BusyGuard comes before ClockSettingRules, which breaks alphabetical order. The sibling widget files have the same drift, so the clean fix is one rule applied everywhere, not a tweak here and there. The rule is: the file's own header first, then project headers sorted by full path, then the clocklink library headers, then Qt, then the standard or system headers. One sibling, FCbioReloj, is grouped as FCacheo is now, with the Qt headers first.

Only the order changes; the set of headers stays the same, so behaviour does not change. The risk is a header that quietly depended on something included before it. Now that the project headers come before Qt, any such missing dependency would show up as a compile error, which is worth knowing. No test is needed beyond a clean build of every touched file.